Running a text tool (such as the spacing or decimal-point tools) on a document throws away its whole undo history. The tool's result cannot be undone, and nothing typed before it can be undone either. The tool also goes through a temporary file whose name is shared by every window. While one window's tool is still loading, a tool in any other window only beeps. A tool that changes nothing still reloads the text. The result should replace the text as a single undoable step. Earlier history should stay. Tools in different windows should not block each other. Printing should work with the editor's new engine.

Today `runTextTool` encodes the editor's bytes and runs the transform. It writes the result, with every line ended, to `TempDir` plus "Numer.tmp", then reloads the text through `LoadIntoEditor` inside `beginUpdate`/`endUpdate`. Afterwards it deletes the file and calls `clearUndo`. It sets the modified flag to the old value or-ed with whether the text changed, and puts the caret back. A file-scope `g_textToolRunning` flag guards the single shared file name, so any second request in any window just beeps. The `clearUndo` call is what destroys the history. The file round trip adds failure paths the user has no reason to see: a write error, and the "cannot remove temporary file" warning.

The editor is moving to a Scintilla-based widget, and loading into it now finishes through a callback. That lets me hand the transformed bytes straight to the editor as one replacement that joins the undo stack. There is no file, so the shared name, the global flag and the `QFile` include all go. I'll add a `ReplaceEditorText` that takes the bytes and a completion callback, following the shape of the new `LoadIntoEditor`. I won't keep the temp-file path and just drop `clearUndo`. That would still serialise every window on one file name, and a reload from disk is the wrong tool for an edit.

I compare the result and the original with both passed through `withEveryLineEnded`. If they are equal I return before touching the editor, so a no-op tool leaves no empty undo step and does not change the modified flag. One consequence is that a transform which only adds a missing final line end now counts as no change. Before, the unnormalised comparison treated it as a change, so I accept this as intended. When the text does change, the callback sets modified to true and restores the caret taken from `selStart` beforehand. I should check that `setSelStart` clamps when the new text is shorter. The callback holds a `QPointer` guard, because the window may close before it runs. It also ignores a failed load.

`PrintDocument` switches to `QsciPrinter`. The editor is no longer a Qt text document, so a plain `QPrinter` probably cannot render it any more. I still need to check how `runPrintDialog` and the printing call downstream take the printer.

Tests should pin several things down. After a tool runs, one undo restores the exact previous text, and a second undo reaches edits made before the tool. A tool that changes nothing leaves the undo stack and the modified flag untouched. A changing tool marks an unmodified document as modified, and the caret lands back at its old position. Tools started in two windows both complete without a beep. Closing the window before the callback fires must not crash.